Game rules code still lays out its own windows in screen pixels. The container and leash popup menus are handed x, y pixel positions. The pet-missing warning builds its own window geometry, line positions and red colour by hand. Screen layout is meant to belong to the UI layer. With pixels in the rules, the presentation cannot place or restyle these windows, and every caller repeats coordinates. The wanted result: these menus say where they open (beside an item row, at the mouse, or at the prompt). The warning passes only its text and leaves the drawing to the screen side.

Right now CONTAINER_rm and LEASH_rm take an x and a y and pass them straight to TeeRMValinta. That means whoever calls them has already worked out pixel positions for the popup. petcheck is worse. It builds a UiColour red, four UiLine entries with fixed offsets (20,40 through 20,100), and a 350 by 150 window at 10,10, then calls ui_text_window with it. This is the same pattern I'm removing elsewhere: the task screen, the ritual window and the item-table bug box all hard-code layout in rules code. The interface is moving the same way. The UiChoices menu and count callbacks now take a single `at` value, with UI_AT_MOUSE, UI_AT_PROMPT, or a row index 0 and up. UiInvSelPage has also lost its window rectangle.

So the two menu functions should take `int at` in place of x and y, and call the TeeRMValintaAt variant. The alternative is to keep the pixel pair and convert it inside, but that would leave the rules still knowing screen geometry. The anchor meaning belongs to the UI. Callers of CONTAINER_rm and LEASH_rm (probably the item-use dispatch) also need a look. Each has to pass the row or anchor it used to turn into coordinates, and any declaration in a header must change to match. I also need to confirm TeeRMValintaAt exists, or add it beside TeeRMValinta.

For the pet warning, I'd hand a dedicated UI routine just the four strings. It owns the title "PET MISSING!", the colour and the placement, the same way bug_box now calls ui_table_fault_window with plain strings. The lines can be a static const array of char pointers, since nothing in them varies. save_page, the three-keypress loop that stops on KEY_QUIT, and restore_page all stay exactly as they are.

Tests should check five things. The container menu still returns ACT_EMPTY, ACT_FILL or ACT_POUR for E, F and P. The leash menu still returns ACT_TIE or ACT_UNLEASH. Both still return MENU_NOT_TAKEN or 0 on the early checks. Each `at` value should reach the UI callback unchanged. The pet warning should show the same four lines in order, and it should still wait for up to three keypresses.